The header-label header is moving into its own `kelhead/headlabel/` directory, so it is included as `<kelhead/headlabel/KelHeadLabel.h>`. The designer and rendering tests still include it from its old place and will no longer build. Their include blocks are also ordered differently from file to file, and parts of them do not match what the project's formatter produces. I want the tests updated to the new header location, with one consistent include order, and formatted the way the formatter leaves them. Every test should check exactly the same cases as before.

This drag test includes gtest and `<string>` first. It then includes the local `"DesignDrag.h"`, then `<kelhead/KelHeadLabel.h>`, and after that the controls and core headers. Since the header-label header is moving under a headlabel subdirectory, that include breaks the build. Nothing in the test logic depends on the move. The only real fix here is the path, and the rest is tidying that the same pass brings with it.

The reason to touch more than the one line is the other test files. The placement, clipboard, BiDi and scaled-render tests all need the same path fix. Each of them orders its includes a little differently, with gtest always first but the local and library headers in varying order. If I fix only the path, the new `headlabel` include lands in a different spot in each file. So I'm settling on one order for all of them. Library headers come first, sorted so `kelhead/headlabel/...` falls after `kelhead/core/...`. The test's own quoted design headers come next, then gtest, then the standard headers, with each group in its own blank-line-separated block. I could keep the current layout and just rename the path, but that would leave the files inconsistent and the formatter would keep fighting it.

Because I'm running the formatter over these files anyway, I'm accepting its reflow of the rest. In the handle-position test, the case table gets packed differently. The single-statement for loop goes onto one line, and the long `EXPECT_EQ` message in the dragged-area test wraps before `<< c.Grid`. None of this changes a value, and the tables keep the same entries in the same order.

One edge case needs a look. In the move/resize table, the formatter puts the `{-1, -20, -30, 8, ...}` case and the `{7, 10, 10, 1, ...}` case on one line. The "bottom right corner" comment then trails a line holding two cases. It still refers to the handle-7 case, which is the last on that line, so the meaning holds, even if it reads a little oddly. Every other trailing comment stays attached to its own case and is just realigned into a common column. I'm leaving the packing as the formatter chooses it rather than fighting it with per-line suppressions, because a later format run would otherwise churn these lines again.

Across the other files, the same formatter pass wraps the `NextComponentName` case list one entry per line. It splits `if`/`else` single statements onto their own lines and rewraps the `CollectOrdinals` signature and a couple of long expectations. The scaled-render test also pulls in `KelHeadLabelAccess_p.h` from the new directory, and I still need to check that it is reachable from the test include paths. The build setup for the tests probably needs to know about the new directory too, so that should get a look.

No new test is called for. What matters is that these suites compile against the new header location and keep asserting exactly what they asserted before. That covers the handle positions, the snapped move and resize results, the dragged areas, the placement names, and the rest. If any expected rectangle or handle index shifts while the tables are being reflowed, that is a mistake in the edit, so I'll compare the table contents entry by entry rather than trust the layout.